After the migration tool writes its batch of files, nothing forces those writes to reach the disk. A crash or power loss right after a run could leave half-written units even though the run reported success. We need a way to flush everything written to the file system in one go, not one fsync per file. A flush failure must surface as the usual file error, and tests must be able to simulate it.

The file I/O helpers already write staged files, commit them by rename, and copy files atomically. None of them makes the written data durable on disk. Calling fsync on each file would be slow for a run that rewrites many units and their backups. I'll add `SyncFileSystem(path)`, which opens `path` read-only with `O_CLOEXEC` and calls `syncfs` on that descriptor, so one call covers the whole file system holding the path. I capture `errno` right after `syncfs` and close the descriptor before reporting, so a failed close can't overwrite the real error. A failed `open` reports its own `errno`. All failures go through `Fail` with the message "Cannot flush to disk" and the path, matching how the other helpers raise `EFileError`. I'll declare it in the header with a short comment saying it does one syncfs rather than a per-file fsync.

For testability it checks `Failpoint("sync")` first and fails with `EIO`, like the existing "open" failpoint. That lets a test force the flush error without real disk trouble. A test should pin down that an armed "sync" failpoint raises `EFileError` with the flush message and the path, and that a plain call on a temp directory succeeds. The callers in the replace flow probably still need wiring to call this after writing, and I'll need to check that. While I'm here, the formatter moves the failpoint include below the system and standard headers and rewraps the `struct stat` initialisers in `PrepareForRename`. Neither changes behaviour.